Copying a byte range from one file to another currently has only two speeds. It uses the kernel's file-to-file copy when that works, and otherwise drops straight to reads and writes through a buffer. Between file systems this means the bytes pass through the process even where the kernel could still copy them. A refusal is also re-discovered on every copy. Callers get only a yes or no, so they cannot tell a source that ends before the range from a real I/O error. I want in-kernel copying wherever the kernel can do it, a fallback chosen once and reusable for later copies, and a clear account of how each copy ended.

Today there are two functions. copy_range_buffered loops with read_exact and write_all through a buffer of at most 128 KiB. copy_range calls copy_file_range in chunks as large as ssize_t allows. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it hands the rest of the range to the buffered copy. It retries EINTR and treats a zero return as the source ending early, and every outcome collapses into a bool. Two gaps follow. Across file systems, where copy_file_range says EXDEV, sendfile could usually still copy in the kernel, but we go straight to user space. And a caller copying many ranges between the same pair of files pays for the refused call again on every range. EPERM, which copy_file_range can also return for files it will not handle, is not treated as a refusal and ends the copy as a failure.

I want one copy routine that walks down an ordered ladder: copy_file_range, then sendfile, then pread and write. It takes the method by reference, so a demotion sticks and the caller can pass the same variable into the next copy. Ordering the enum by speed also makes "only ever moves slower" easy to state and test. I prefer this to stacking a sendfile fallback inside the existing copy_range. That would give three nested functions, each re-probing from the top, with the fallback knowledge lost when each call returns. The result becomes a three-way copy_end: complete, source_ended, or failed with errno intact. copy_range stays as a thin wrapper that starts at the fastest method and reports only whether the copy completed, so its existing callers keep working.

The loop tracks `offset` itself rather than trusting the kernel's position argument. A refused call then leaves nothing half-advanced, and the next method starts from the right byte. Both copy_file_range with a null output offset and sendfile write at the output's current position, which matches the buffered path's write_all. I cap kernel calls at 1 GiB, since the kernel moves at most about 2 GiB a call anyway. The read/write buffer is allocated only once that method is reached, and it stays bounded by 128 KiB.

For sendfile, EINVAL, ENOSYS and EOPNOTSUPP demote to read/write, and EINTR is retried for every method. A pread of zero bytes means the source ended. A short pread now just copies what it got and loops, instead of demanding an exact read. A range whose end would pass the largest file offset reports source_ended, because no byte can lie there. A failing write_all returns failed with its errno. Any other negative return is failed as well.

The header needs sys/sendfile.h. The test that listed the two function pointers has to become rows of starting methods, one per method. Each row should copy everything after byte 5 and check the result is complete, the bytes match, and the method did not move faster. Asking for five bytes more than exists should give source_ended. A separate test should cover copy_range's bool result the same way.

Callers that copy several members in a row, like the pack writer, could probably benefit from holding one method across copies. That still needs a look, but it does not have to change now.